When WMA output fails because the WMA encoder module cannot be loaded, the user only sees the generic WMA encoding error, with no hint of the cause. A failed WMA step should also report that the encoder module could not be loaded, along with the loader's reason, in the conversion's step log. The WAV output should still be written as before.

Today EncodeWma runs the CWmaWriter and, on failure, just returns false. The caller then prints its generic WMA error. When the writer fails because its codec module cannot be loaded, for example a copied tool with no library folder beside it, the reason is lost. The writer has already tried the module, so the cheapest way to get the reason is to ask again with wm::LoadWmaCodec(&why) after a failed hr. If that returns null, I write a note naming the source and the reason. I only note when load fails, so other writer errors still surface only through the generic message.

That needs a log at the call site. I add an optional IStepLog* after the platform argument, defaulting to nullptr so existing callers still compile. EncoderSteps::wma gains an IStepLog& parameter; the tool's ToolEncoders and the recorder dialog's steps pass it through, and the fake test encoders accept it. A test should copy the tool somewhere without its libraries and check three things. The exit status is 1, stderr contains both the module-load note with "libmivo_wma.so: " and the Japanese WMA error, and only x.wav is written, normalized.